The downloader fetches a file one block request at a time, and each libcurl component drives its own separate multi handle. Users on high-latency links want several block requests in flight at once, over kept-alive connections. That needs the components made for one downloader to run side by side, so that waiting on any one request moves all of them forward.

Today each CurlHttpComponent creates its own CURLM in its constructor and owns it. State::drive runs curl_multi_perform on that handle, reads messages, and skips any whose easy_handle is not its own. That works for one request per component. But once the Downloader keeps extra components for parallel block requests, each wait would only advance its own transfer, and the handles would not share a pool of connections. I want components from one factory to share a group that owns the multi handle. The group's drive performs the whole multi and routes each CURLMSG_DONE message to the right State. The routing goes through CURLOPT_PRIVATE, which beats searching a list of components. State keeps a finish(result) step, and its drive only calls the group's drive while its request is in flight. The result must be read before finish() removes the handle, since removal frees the message.

The constructor takes an optional shared_ptr to a group and makes its own group when none is given, so a component built alone still works. If libcurl cannot start, the group's multi stays null and the component stays unusable, as it is today. The factory needs to hand every component it makes the same group. Downloader uninitialize now refuses while a transfer runs, so components are not freed under a live wait. Tests should check the blocks-in-flight setting and its clamping between 1 and kMaxBlocksInFlight.